The query window tests are declared to run against every test database kind, but setup always opens SQLite, so the other engines are never exercised. The window is also moving to write edits back using the rows exactly as they were read, keyed by the stored row rather than by what the grid shows. Once that happens, the client no longer holds those rows, so the tests' row counts would be wrong. A failed commit should now also tell the user why the database refused the write. The tests need to run on each engine and follow these behaviours.

Right now `SetUp` ignores the test parameter. It opens `testdb::Kind::Sqlite` unconditionally and builds the demo database at a `sqlite:` path under the test directory. Every instantiation of `QueryWindowTest` therefore runs the same SQLite case. I'll open with `GetParam()` and choose the URI by kind. SQLite still needs a file in `m_db->dir()`. Other kinds should use `m_db->uri()`, which is probably the server connection the fixture set up. `BuildDemoDatabase` then receives whichever URI fits, and the error string is still streamed on failure.

The bigger shift is where result rows live. `CTableQuery::RunQuery` will move `m_client.m_rows` into its own records and clear the client. That way a later lookup on the same client cannot wipe out the rows the grid writes back from. Each grid row will remember its record index, and the update will key on that stored record. After this, `Client().GetRowCount()` probably reports zero once a refresh finishes. The window's `m_resultRows` and `FillGrid` will take the count from the query instead. The two tests that loop over result rows, the header-sort test and the log-in-row test, must read the count the same way through `Engine()`. Otherwise they would compare empty vectors and pass or fail for the wrong reason.

The failed-commit question now carries the database's own reason on a separate line. That reason text differs between engines, and I'm about to run the tests on several of them. So I won't match the whole message. I'll check that it starts with the fixed question followed by a newline, using `rfind(..., 0) == 0`, and stream the full text so a mismatch shows what was actually asked. The rest of that test stays unchanged: cancel keeps focus on row 2, and the bad cell text remains in the grid.

The edge cases I want these tests to cover are on the non-SQLite engines. The sort test should still keep the statistics rows below the results. The log-in test should still write the clicked row first after a sort, and its level column should stay sorted with 77.7 last. Both must hold on every engine, because the record index travels with the row through the sort.